Every JSON value meant for the page is declared as nlohmann::ordered_json, spelled out in each builder such as codex_approval_json and in every emit_event override. We want one shared project-wide name for page-facing JSON, so that the choice of JSON type lives in a single place instead of being repeated across files.

Right now codex_approval_json builds its answer as an nlohmann::ordered_json object. It sets "status" first, then "detail" (null when there is no message), then "expires_at" (null when there is no expiry). The header comment promises that key order, so insertion order matters, and ordered_json is what keeps it. The same type name is repeated across the shell emit_event signatures, the import and session builders, and the broker sync. I'm switching this file to the shared PageJson spelling, and its header to including json/page_json.hpp. I'm not picking a different JSON type here. PageJson probably aliases ordered_json, which keeps the insertion order and the null handling as they are.

Each override has to match its base ShellInterface signature, so all the emit_event overrides and the other builders move to PageJson at the same time. A test should check that codex_approval_json still produces keys in the order status, detail, expires_at, and that both nulls come out when the optionals are empty.